The GL wrapper sources are laid out inconsistently. Some signatures, conditions and stream expressions run well past the column width the rest of the code keeps to. Some small functions, such as ProgramGL::clear and ProgramGL::attach, sit entirely on one line while others are spread out. This makes the code harder to read and review, and causes noisy reformatting churn. The shader/program file, and its neighbours across the project, should follow one layout: long lines wrapped within the usual width, and every function body on its own lines. Behaviour must not change at all.

Right now the shader/program file mixes two styles. ShaderGL::chunk_source, ProgramGL::compile_into and the vertex-shader check in ProgramGL::assemble are each written as one overlong line, and the std::cerr expression in report_pending starts with one. ProgramGL::clear and ProgramGL::attach keep their whole body on the signature line. Other code in the same file, such as the fragment-shader check in assemble, is already wrapped, so the file is visibly inconsistent. The same pattern appears in the buffer/VAO code, the material and light code, the test harness and the ShaderGL header.

I want a purely mechanical layout pass and no hand edits. That means wrapping long parameter lists with the continuation aligned under the opening parenthesis, and breaking conditions after the && operator. Stream chains break before <<, with the continuation aligned on the previous <<. Every short function gets its body on its own line. I am choosing to expand one-liners rather than collapse the already multi-line functions, because most of the code already uses the expanded form, and because it keeps a single rule for every function. The header declaration of chunk_source has to be wrapped the same way as its definition, so the two still read alike. The harness, material/light and buffer/VAO files need the same treatment in the same pass, or the inconsistency just moves somewhere else.

The edge case to watch is accidentally changing tokens while rewrapping. That includes the error-loop bounds in report_pending and drain_gl_errors, the order of arguments passed through in construct_compatibility, and the string literals in the messages. I will compare token streams before and after. No new test is needed. The existing GL tests should pass unchanged, and running the formatter again should produce no further edits.